Typed reflectivity frames have missing cells that draw as valid data. In the variant that marks rain, the green channel carries the rain flag, so the usual green "missing" flag is lost. Because 32-bit texels are always opaque, such a cell looks like a real value with red 0. Missing cells should be told apart by alpha alone and be transparent in every variant. The per-cell precipitation type should reach the texture as a plain byte per cell, and a frame with no type data should keep blue at 0. The tests should cover the exact texels for each variant.

Today EncodeTextureData writes 32-bit texels with alpha fixed at 255. It sets green to 255 for a missing cell, and that green is the only missing marker. When pTypeIdx is 3, green is recomputed as the rain flag, which is 255 only where the type is 1. A missing cell that is not rain then gets alpha 255 and green 0, which cannot be told from a valid cell at the bottom of the range. A valid rain cell gets green 255, which is the same marker a missing cell uses. The precipitation type also arrives as a float TGRIBDataField, checked against ny and nx. Each value is rounded half-even and clamped into a byte, with values at or below 0 becoming 0.

My fix is to make alpha the missing marker: 0 for missing and 255 otherwise, in every variant. Green keeps its meaning for variants 1 and 2 and remains the rain flag in variant 3. I could instead reserve some other channel value for missing in variant 3, but every channel is already in use there, so alpha is the clean choice. The type data becomes one byte per cell and is indexed by the source row times nx plus the column. It counts as present only when its length equals grid.Size(). That makes an empty vector, meaning a frame loaded before any type bytes existed, fall back to blue 0. The type byte still goes into blue for missing cells. Whatever fills PrecipTypeGrids, and the drawing side that reads missing from green, probably need a look so they follow this.

The existing test has to change: the missing cell at (1,0) now expects 0x0000FF00 instead of 0xFF00FF00. It then matches the outside cells.

A new test should use a 2×2 grid with one missing cell and type bytes 30, 1, 86 and 255, and run variants 1 to 3. It should check that the type byte lands in blue and that only the type-1 cell gets green in variant 3. It should also check that the missing cell is transparent in all variants while keeping its type byte. It should assert the buffer is 4 bytes per texel. Finally, it should cover an empty type vector leaving the top-value cell at 0xFFFF0000.